Revising a small binary arc rebuilds the other variable's live set as a 64-bit word, one loop over its live values, on every revision. The propagation loop tries to save that cost by caching the word of the last variable revised against. That cache has fiddly invalidation rules and helps only when consecutive arcs look into the same unchanged variable. The universality check of a small table does similar per-call work. We want variables of at most 64 values to have their live set available as one word, always up to date, so that these hot paths read it directly. Results and search behaviour must stay exactly the same.

Today liveWord walks w's live prefix, infoVal[0..sizeDom), and ORs in one bit per declared index. reviseSmall takes that word as a parameter. propagateT keeps wordOf and word to avoid recomputing it when several queued arcs point at the same w. It clears wordOf whenever v is w and changes, and also after any non-table revision. reviseSmall then scans v's live prefix by position, testing each residue against the word, to build `need` as a mask of positions. visitFew receives n and that mask and maps each position back to a declared index through vv[i]-vrec. universal() builds a multi-word live mask of y from scratch each call.

The root cost is that the live set is only ever held as the permuted prefix, so any set-style question needs a loop over it. The Variable side is gaining a liveBits field that is maintained on every prefix change. That covers removeInfoVal, onlyInfoVal, setSize, permute across the prefix boundary, backtracking (now through setSize) and reinit. So liveWord can become a plain read of w->liveBits, with an assert that it equals prefixBits(). Once reading it costs nothing, the cache in propagateT and its invalidation logic can simply go, and reviseSmall no longer needs the `one` argument.

With v's live set also a word, I can compute the values needing a look as needK: bits of declared indices rather than positions. To do that I iterate v->liveBits with ctz and test (one >> rs[k]) & 1. This is still branch-free per value. visitFew then works directly on declared indices, which it needed anyway for rows[k] and rs[k]. It converts to positions only when marking drops, through vrec[k].header.posInVar, so the removal order, and hence the final permutation, is unchanged. It no longer needs n passed in; it reads v->sizeDom. The general visit path still wants a position mask, so I convert needK to positions there before calling visit. universal() gets a fast path when y->initSize < 64: a single word compared against each row of x.

What else has to change: the table itself removes values through its own dropAt, not through Variable::removeInfoVal, so those removals would leave liveBits stale. dropAt therefore collects the removed record's bit into a `gone` word. visit, visitFew and the reviseWith loop then clear `liveBits &= ~gone` when they write back sizeDom. This is cheaper than touching liveBits per drop. bitOf returns zero for indices of 64 and above, so the reviseWith path on large variables stays correct without special-casing.

Edge cases: the word is valid only when w->initSize < 64. v may have exactly 64 values under small(), and bitOf still gives a full 64-bit mask then. A variable with more than 64 values keeps bits only for its first 64 declared indices, and no small-path code relies on its word. The maxConflicts early-out stays ahead of any word work. I also rely on the asserts to catch any code path that still assigns sizeDom directly.

Tests should pin liveBits against a naive recomputation from the prefix after random mixes of removals, onlyInfoVal, setSize, cross-boundary permute, backTrack, backTrackDiff, sortInfo and reinit with blocking. The variable under test should have more than 64 values, so indices without bits are exercised. consistent() should reject a flipped liveBits and a sizeDom set without updating the word. Propagation results and check counts should be unchanged on the existing arc-consistency tests.